The "missing inputs are named" tests for the rock-averaging run (avrock), the reaction-line run and the least-squares run each carry their own copy of the same checks: exit status, the "cannot locate file" message, whether the summary file exists and what it holds, and the absent outputs. These copies can drift apart. One shared check should be used by all three, so they stay identical.

In the AverageRockFiles test, each case runs "avrock" and then checks several things itself. It expects status 1. It expects the output to contain the "cannot locate file" line for c.missing, followed by the "run bombed in promptdatafile : datafile needed" stop. It expects jx-rk-o.txt to exist only when c.summary is set, and then to hold the bombed line. Finally it expects six outputs, jx-rk-qk.txt through jx-rk.svg, to be absent. The reaction-line and least-squares tests repeat these checks almost exactly. The differences are only the summary file name, the text expected inside the summary, and the list of files that should not exist.

I'll add a helper, expectmissing, to the shared e2e header. It takes the Run, the missing name, the summary file name, the kept text and the list of gone files. An empty kept string means the summary must be absent, which replaces the separate c.summary boolean. This works because every real kept text is non-empty. I chose this over a helper that runs the program itself because the least-squares test still needs r afterwards to check its ds-ic6cv.txt listing. The assertions must stay EXPECTs so that one failure does not stop the others, and SCOPED_TRACE still labels failures with the case. The test results should come out the same as before.